The reader of shard row lines trusts the numbers it finds in them. A merge can be handed a shard line whose `suite.rows` is negative, huge, fractional or in exponent form, whose `suite.row` lies outside 1..rows, whose `seconds` is negative, infinite or enormous, whose `verdict.exit_status` is not an exit status, or whose `suite.max_channel` is not a channel. Such a line should be refused with a short message that names the field and the bad value. The merge should never size a table, format a time or pick a channel from a number it has not checked.

Right now `read_row_line` parses the line as JSON and takes its numbers as they come. That matters because the merge step acts on them. `index_shards` keeps `file_of_row` indexed by row − 1 and learns the total from what a line claims for `rows`. A line claiming 100000000000 rows, or "1e11", or "-1", could size a table from an unchecked value. A `seconds` of 1e999 becomes infinity once read as a double. An `exit_status` of 256 or a `max_channel` of 70000 goes downstream unnoticed. I want every count checked before anything uses it, with a message short enough to read.

For whole-number fields I plan to read the raw JSON number text rather than convert through a double. Converting through a double would accept "2.0" and "1e0" as 2 and 1, and would round a 23-digit value quietly. So `whole_number` accepts only digits, at most 19 of them so a uint64_t cannot overflow, and then checks a min and a max. Signs, fractions and exponents are all rejected by that rule. `out_of_range` builds the message as name, value, "is not", range. It cuts the echoed value at 40 characters and adds "..." so a long hostile number does not fill the error.

The bounds are these. `rows` runs from 1 to 1000000000. `row` runs from 1 to `rows`, and the message gives the actual span, for example "1..3". `exit_status` must fit 0..255. `max_channel` must stay below 70000; the exact ceiling is still mine to settle, probably the largest 16-bit value. `seconds` is a genuine float, so it gets its own rule: a finite number from 0 to 1e9, rejecting "-0" as well as "-5". The wording I want is "seconds X is not a number of seconds from 0 to 1e9".

The test should pin the exact text of each message, with each case built from a small line template. The cases are: rows as -1, 1e11, 100000000000, 2.0 and a 23-digit value; row as 0, 4 and 1e0 against 3 rows; seconds as 1e999, -5, -0 and 1e10; exit status as 256 and -1; max_channel as 70000 and -1. Alongside these, one line that should be accepted: seconds 0.25, row 3 of 3, exit status 101, channel 2. That case checks that the record carries those values, so the checks cannot pass simply by refusing everything.

Elsewhere, the merge is moving to a bounded line reader and no longer relies on a claimed row count for memory. These checks are the matching guard inside each line. I still need to confirm that every caller of `read_row_line` passes its status on rather than swallowing it.